The test and support code for the Direct3D 9 framework is wrapped at a narrower column width than the project now wants. Calls, lambdas and gmock expectations such as the `ElementsAre` lists break across several lines even though they would fit on one or two at the wider limit. In the framework test this scatters one idea over many lines, and the code disagrees with what the formatter now produces. Every file, this one included, should be reformatted to the wider layout and to the current include order, so that running the formatter leaves nothing to change. Behaviour must stay the same.

The framework test fixture sets up lambdas in `SetUp` and makes several long calls, and all of them are wrapped at a tighter width than the layout now wanted. The `isDeviceAcceptable` lambda puts its parameters on three lines. The `deviceCreated` callback builds its "created WxH" string across two lines. The `CreateTexture` call in `deviceReset` also splits. In `StepsFramesAtTheInjectedTimes` and `FullScreenTakesTheDesktopModeOnTheFullScreenWindow`, the `ElementsAre` expectations wrap early too. None of this is wrong, but it no longer matches the wider column limit the project is moving to. The longest line I rejoin, the "created" `push_back`, comes to about 110 columns with its indentation, so I expect that to be the new ceiling. I still need to check that against the formatter settings the project really uses.

I want the formatter to produce this layout, not to rejoin lines by hand. Hand-editing would leave other files inconsistent, and anyone who ran the tool later would get surprise churn. The same run touches the sibling test and support files. It rejoins `D3DXCreateTexture`, `CreateOffscreenPlainSurface` and `OptimizeInplace` calls, and it folds the `std::all_of` lambda onto one line. It also reorders includes: a file's own header goes first, and `d3dx9.h` sorts alphabetically together with the gtest and gmock headers instead of sitting in a separate block. That is a header-ordering change, so I should make sure nothing relies on `d3dx9.h` being included before gtest, or the other way round. Probably nothing does, but a build will show it.

In this file the changes are whitespace and line breaks only. Every string literal in the `ElementsAre` calls stays exactly as it is: "move 0.5 0.5", "render 0.5", "move 2 1.25", "render 2", "acceptable", "modify", "reset". The order of arguments stays the same, and so do the `std::to_string` concatenations. I will check that no literal gets split or merged by accident, because any edit to those strings would change what the tests assert. The `failNextReset_` branch and the `E_FAIL` return stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes, and that running the formatter over the tree afterwards reports no changes. That second check is worth adding to the routine, so the wider layout does not drift back.